The main window has no dialogs or print preview hooked up yet. The search bar's yes/no questions come from a one-off message box, and the actions that open dialogs stay unavailable. The window should own its dialogs and a print preview that can temporarily take over its view. The preview's settings should be saved along with the window's other settings on exit.

Right now the window's constructor runs ConnectActions, resizes, calls FormCreate and starts TimerMemo, and nothing builds any dialogs. The search bar asks its "search from the top/bottom" questions through a local AskYesNo helper that creates and deletes a QMessageBox itself. I want one owner for the dialogs, FDialogs, created in a CreateDialogs step right after FormCreate. Search then goes through FDialogs->DialogYesNo().Ask instead of its own box. The window also becomes a TIxPrintPreviewHost, so the preview can hide the main layout, redirect the paint target and read the zoom, view size and scroll position.

The preview depends on the rendering options. So I create it in create_threads after opt.DrawOption().ModeSave() and before the data and searcher threads start, not in the constructor. That means FPrintPreview can still be null when SaveWindowSettings runs, so the call to SaveToOptions needs a null check. A test should cover two things: saving settings before the threads exist must not crash, and the search questions must still return Yes or No correctly through the new dialog.